Picking a drop-down item runs the script's ProcessDrop with the open pages paused, then resumes them all afterwards. The pages should come back exactly as they were before the selection, even if some were already paused or the script changes them during the drop.

Today SelectDropDownItem returns early if there is no state or no ProcessDrop function. Otherwise it clears reloadRequested_, calls PauseOpenPages, sets inProcessDrop_, calls the script, then calls ResumeOpenPages and turns refreshCalledInDrop_ into a reload request. The general pause and resume pair probably acts on whatever pages are open at each moment. If that is right, a page that was paused before the drop gets resumed. A page the script opens or closes inside ProcessDrop can also leave the two calls out of balance.

Rather than change PauseOpenPages, which other callers probably rely on, I'll give the drop its own pair, PauseAroundDrop and ResumeAroundDrop. The pause records what it paused, and the resume undoes only that. The reload and refresh flag handling stays as it is.

A test should cover three cases. A page already paused before the selection stays paused after it. A page the script closes during the drop is not touched on resume. A refresh inside the drop still requests a reload.